Module init code that re-exports Python names is repetitive and inconsistent. Plain module imports are written one way, and names pulled from a module another way, often one statement per name. Pulling several names from one module should take a single short statement. Every extension module should do it the same way.

Right now the rowpicker init binds each name by hand. It uses py::module_::import for whole modules and a from_import that returns one attribute, which is then assigned to m.attr under a repeated string. So typing needs two statements to bind Optional and Union, and each name appears twice. The knobforms init does the same thing inline with .attr(...). The output is correct, but it is noisy and easy to get wrong, since the attribute name and the imported name can drift apart.

I want a shared helper in vexlo/imports.hpp. import(name) covers whole modules. from_import(m, module, {names}) sets each listed name on m under that same name, so the duplication goes away. knobforms needs the include. Rowpicker probably gets these helpers through an existing header, but I still need to check that. Any other module using the old from_import signature also needs a look. A test should import each extension and check that numbers, np, pd, Optional, Union, train_test_split, uniform and uniform_integers are present and are the same objects as the real Python ones.